The address book's SQL statements are written in SQLite's own syntax. They use bare table and column names, bracketed group columns such as [0], and SQLite's _rowid_ as the row key. We want the same book to open on a PostgreSQL server as well. A server folds bare names to lower case and does not accept brackets, so it will not find "Addresses" or "Name". The statements should use standard quoted identifiers, and the parts that really differ between engines, such as the row key and the ordering by name, should follow the engine in use. The tests should state exactly what each engine gets.

Today the statements module builds its text as SQLite-specific strings. The named-records base is "SELECT * FROM Addresses WHERE NOT Name = '' AND Name IS NOT NULL". Group terms are written as "[k] = -1". selectAllAddressesByName uses "SELECT * FROM ADDRESSES ORDER BY Name". keysOf rewrites a SELECT to pull "_rowid_" plus the key column. All of this works on a SQLite file. On PostgreSQL it fails, because bare identifiers are folded to lower case and the bracket syntax does not exist there. The schema's CREATE TABLE text has the same problem, and the tests assert the SQLite strings directly.

The cure for quoting is easy and does not depend on the engine. Double-quoted identifiers are standard SQL and SQLite accepts them too. So "Addresses", "Name" and "0" through "17" can be quoted in one shared form, which keeps most statements free of any dialect argument. The things that really differ between engines include the expression used to order by name, the name of the row key, the comparison used for an unchanged value, and the listing of tables. SQLite has _rowid_. On the server the key is probably a column the store adds, ravelbook_key. I therefore pass a Dialect into selectNamedAddresses, selectAllAddressesByName and keysOf, and leave selectAllAddresses and selectGroups without one. I could have passed a dialect to every builder, or kept two sets of strings, but either way the engine choice spreads into callers that do not care about it.

Callers need to follow along. The tests on a real file reach the dialect through db->dialect(). The purge now goes through db->runDirect on the open database rather than a static Database::runDirect that takes a path. That makes sense, because a server has no file path to reopen. The schema moves from full CREATE statements to column lists, so the dialect can wrap them. The schema reader takes the dialect for listing tables and for the key. The form and printing tests that compare strSQL also need their expected strings requoted.

Edge cases need some care. The group columns are plain numbers, so "\"%1\"" has to produce "0" and "17" with the same term order and OR count as before. keysOf must still return an empty string for a statement that is not a SELECT, such as "DELETE FROM Addresses". When it does rewrite, it has to keep the original FROM and ORDER BY tail word for word, even when that tail uses unquoted SQLite names. The sentinel query for 'xxxxxxxxxxxx' should take the new quoted form as well.

The unit tests should pin down the exact text. The base string now reads "SELECT * FROM \"Addresses\" WHERE NOT \"Name\" = '' AND \"Name\" IS NOT NULL", and the group suffixes read like " AND (\"3\" = -1 OR \"5\" = -1)", sorted whatever order the groups were chosen in. With all eighteen groups chosen, the text ends in "\"16\" = -1 OR \"17\" = -1)" and holds 17 ORs. For keysOf, one test uses SqliteDialect on the legacy text and expects "_rowid_". Another uses PostgresDialect on selectTable("Return Addresses") and expects "SELECT ravelbook_key, \"Name\" FROM \"Return Addresses\"". That shows the key switching by engine while the source rows stay the same.

The file-backed tests keep their behavioural checks. Name order still gives the five named records, and the whole-table order still gives seven rows with the null and empty names first. The purge still leaves five rows and no null or empty names. These prove the quoted forms run correctly on SQLite, while the string tests cover what the server would receive.